In several dialogs the labels show keyboard mnemonics, such as "E&xpression:" in the expression editor, "&Text:" in the label dialog, and "&Size:" and "&Orientation:" in report options. Pressing Alt plus the underlined letter does nothing. Each shortcut should move focus to its field, so the dialogs can be used from the keyboard.

In the ExpressionEditor constructor, the caption "E&xpression:" is created inline, as `new QLabel(...)`, and passed straight to `grid->addWidget`. The ampersand draws an underlined mnemonic, but a QLabel only acts on that mnemonic when it has a buddy. With no buddy, Alt+X does nothing. The other dialogs have the same pattern for "&Text:", "&Size:" and "&Orientation:". The plain captions like "Width:" and "Fields of Check…" have no ampersand, so they can stay as they are.

My fix is to keep each mnemonic caption in a local variable, call `setBuddy` pointing at its own field (`edit`, `text`, `paper` or `orientation`), and add it to its layout at the same place as before. I prefer this to a QFormLayout rewrite because the grid placement stays unchanged. A test should send Alt+X to the editor and check that `edit` gets focus. Similar checks should cover the label text field, `paper` and `orientation`.